There is no batch routine that fills in the costs on item-structure component rows, so these costs have to be kept up by hand and drift from the items. Batch routine 23 should set them, either from the item's cost amounts or from its FIFO stock value per unit.

The header already declares StockFifoValue, which computes a FIFO value for an item, location and quantity, with options for the current rate, printing and a date limit. Nothing yet walks item structures and writes costs into their component rows. I plan a new structure_costs.cpp that handles one selection record. The method comes from ReportLayout: 0 uses the item's two cost amounts and 1 uses FIFO. The structure code range comes from SelText1, and the last code in the range is included. SelText2 holds an optional list of item codes that limits which rows are touched. For method 1 I reuse StockFifoValue and divide the result by the quantity, rather than writing a second costing routine, so that structure costs agree with issue costs. Which rate, print and limit arguments to pass still needs a look.

Several rows keep their cost: a row with a blank quantity, a row whose item is not in the list, and a method-1 row whose item has no stock above zero. The routine returns false only when a store fails. Wiring routine 23 into the batch dispatcher probably also needs doing. The test should cover a range ending at K2 that leaves K3 untouched, method 0 costs on K and K2, and method 1 giving A 3.8 from 38 across 10 units. In that method-1 run, B has no stock and C is outside the list, so both keep their earlier costs.